The memory-limit test steps the virtual memory limit in 2000 KiB increments from 4000 to 60000. That is coarse enough to skip limits where a particular stage, such as an undo snapshot, runs out of memory, so failures there go unnoticed. The sweep should probe that range finely enough to catch them.

The test UnderAnyMemoryLimitTheRunEndsWithAStatedCodeAndNoTemporaryF runs the program on a 150-cell grid under "ulimit -v" for each limit from 4000 to 60000 KiB, stepping 2000 at a time. It checks that every run ends with a stated code and leaves no temporary file, and it skips exit code 127 as too little to start at all. A 2000 KiB step jumps over narrow bands where an allocation fails at a specific stage. A band where an undo snapshot runs short of memory can fall between two steps, so the sweep never exercises it.

Making every step fine would multiply the number of runs across the whole range. Instead I step by 250 below 32000, where the limit probably bites at one stage or another, and keep 2000 above, where runs likely just succeed. The failed count and the per-run checks stay as they are. I add a comment saying why the step varies.